The event filter that records whether the splash window still exists when the main window is shown is unreliable: it scans the top-level window list in a way that is undefined behaviour. It can crash or report the wrong answer. The check should be well-defined and dependable.

When the "frmmain" widget gets its Show event, the filter sets splashAliveAtMainShow by running std::any_of over QApplication::topLevelWidgets(). That function returns a QWidgetList by value, and the code calls it twice: once for cbegin() and once for cend(). The two iterators therefore belong to two separate temporary lists. Walking from one to the other is undefined behaviour. It may happen to work when the lists share data, but nothing guarantees that, and it could read past the end or crash.

The fix is to call topLevelWidgets() once, store the result in a const local, and take both iterators from that one list. Being const is not what prevents a detach: cbegin()/cend() never trigger one, const or not. The if body becomes two statements, so it needs braces. The lambda that matches objectName "frmSplash" and the event logging do not change. The test that reads splashAliveAtMainShow probably needs no edits, but it should be able to rely on a stable answer now.